A few lines in the animation-item code run well past our line-length limit. These are the requires-expression behind IsNested, the keep lambda in ElementAnimItems::Take, the single-line vertex and edge channel loops, and similar loops in the animated-values capture code. They are hard to read side by side and in review, and they make diffs noisy whenever the formatter is run. The wanted outcome is for these lines to be rewrapped to the project's column limit and its usual brace and indent layout, with no change in behaviour.

The code is correct as it is; it simply does not match the formatter's output. The IsNested concept-style check keeps its requires body on one line with the braces. The keep lambda in Take takes four parameters on one long line. The vertex and edge loops each put the keep call on the same line as the inner for. In CQxAnimatedValues::Capture the object, vertex and attribute loops and the corner push_back initializer also run long. I am going to reflow each of these the way the formatter wants. That means moving the requires body inside its braces on its own line, wrapping the lambda's last parameter under the first, and putting each loop body on its own indented line. The braced push_back arguments get broken either after the open paren or at a different argument.

I will not add braces or extract helpers, even though the repeated vertex/edge/face loops suggest a shared helper could remove duplication. That would make a pure formatting pass harder to review. Every token should stay the same and only whitespace should change. Nothing else has to change. The existing tests for taking element animation items and capturing animated values should still pass unchanged, which confirms the change is layout only. Other files may need the same pass, which is still worth a look.